In the Font dialog, a user can pick an encoding such as "Central European (MacCE)", "Greek (MacGreek)" or "Other", or have no encoding set at all. The pages are still written as UTF-8 in these cases, because browsers cannot read those character sets, but the dialog gives no hint of this. Users think their pages use the encoding they chose. The dialog should say so under the encoding list when such an encoding is chosen, and update this as the choice changes. The stored encoding name should stay exactly what the user picked.

Today TFormFont only offers the encoding list. FormShow selects the project's FONT.ENCODING in ComboBoxEncoding, and ButtonOKClick stores the chosen text back. Elsewhere the generator writes pages as UTF-8 whenever it cannot map an encoding to a charset that browsers read. The dialog knows nothing of that rule, so picking MacCE or MacGreek looks like it works, and the output quietly differs from what the user chose.

I want a note under the list and not a changed stored value or a refusal. The encoding name stays meaningful to the project, and rewriting it would lose information. A fixed note is also better than trimming those items from the list, since existing projects may already name them. The note has to follow the generator's real rule rather than a hand-kept list of names, otherwise the two will drift apart. So I base it on CharsetEncoding from the generator: the note shows when that returns empty and the name is not "UTF-8" itself. That covers MacCE, MacGreek, "Other" and the empty string. I still need to check that CharsetEncoding returns empty for "UTF-8", which is why that case is excluded explicitly. I also need to check that "Western (ISO-8859-1)" and "Japanese (JIS)" do map to charsets.

The note becomes a QLabel placed as its own unlabelled row in the QFormLayout, between the encoding and family rows, and it starts hidden. A slot connected to currentIndexChanged sets its visibility from the selected item text. One case needs care: if FormShow selects the same index as before, or the stored name is in no list (for example "Klingon (pIqaD)", which leaves nothing selected), no change signal fires. So FormShow must call the slot directly after SelectItemText. With nothing selected, the selected text is probably empty, and an empty name has no charset, so the note shows. That is right, because such a project is also written as UTF-8. The header needs a QLabel forward declaration, the new member and the slot.

The test should pin down the exact text and the objectName "LabelWrittenAsUtf8", since tests and users find it by that name. It should check visibility on show for an unknown name, UTF-8, MacCE, ISO-8859-1, MacGreek, Other, empty and JIS, closing the dialog between runs with reject. It should then walk every combo item and check that the note appears only for MacCE, MacGreek and Other. It should check placement after activating the layout: the note's top is at or below the encoding box's bottom and above the family box's top. Finally, picking MacGreek and pressing OK should store "Greek (MacGreek)" unchanged in both the saved and the live project, which proves the note changes nothing about what is saved.

The test file will need QLayout included for the activate call.